When the speech engine refuses a text, Zelnar plays a beep in place of the words, and the caller never learns that the engine failed. With speech-dispatcher this happens when the daemon restarts, and the user then hears only beeps for the rest of the run. The engine should say whether it took each text, with no beep. For speech-dispatcher it should try one fresh connection, with the voice and rate chosen at start, before giving up, so that the translator's own voice can take over.

Today EngineSpeak gives no result. When the voice's Speak call refuses the text, it writes a beep to the wave device. That is why the existing test checks for one wave block after gSpeakRefused is set. SpeakWithEngine then marks engine speech as pending no matter what happened. It cannot tell that nothing will ever be spoken, and a dead speech-dispatcher connection turns into a stream of beeps.

I want EngineSpeak to return true when the text was taken and false when it was refused, with no sound at all. The caller can then call EngineLost, announce the switch, and speak the text through the translator. For type 54 a refusal most likely means the daemon restarted. A single reconnect is worth trying: release the old voice, create a new one, and set the voice and rate that EngineStart received. Then retry the same text once. I allow this once per run, not on every refusal. A daemon that stays down would otherwise cost a full reconnect on every text. The caller's fallback already handles the permanent case.

The tests should pin down several things. Empty and normal texts return true and are spoken with flags 17, and a refused text returns false with no wave blocks. For type 54 started with voice 2 and rate 4, the expected call order is speak, released 54, create 54, voice 1, rate 4, speak. The result is still false when the retry is refused too. A second refusal makes only one speak call. Pitch is 0 here and no pitch call shows up. I still need to check when SetPitch should be replayed.